The editor's File menu has no way to reprice every player by the price formula, or to export and import team rosters as a batch. Today users have to do these one at a time, or they cannot do them at all. The menu should offer "Reprice All Players…", "Export Rosters…" and "Import Rosters…" in their own group, so whole-database operations are easy to reach.

The main window's BuildMenus fills the File menu with an ordered list of entries: browsing, finding players, creating a players file, fixing foreign market players and "Chec&k Game Files…". A separator follows, then "&Edit Prices Formula", another separator, and Exit. The roster-wide commands live in a separate rosters module. I include its RosterCommands header and hook three new entries to RepriceAllPlayersCommand, ExportRostersCommand and ImportRostersCommand, passing the main window as the parent. Each call runs from a lambda capturing this, like the capture-less lambda through which checkFiles calls StartComprobarArchivos.

I put the three entries in their own separated group between the game-files check and the prices formula. That keeps them apart from the per-team and per-player tools. They get no accelerator ampersands, so they don't clash with the existing mnemonics. The menu-layout test already lists every File entry and separator in order, so it has to gain the three titles plus one extra "-" in exactly that spot. It should also confirm that the entries carry no status tip.